In the heterogeneity dialog the branch table is wider than its window. When the user scrolls it sideways, the leading identifying columns scroll away with the rest, so it is no longer clear which branch a row belongs to. Those leading columns should stay in place while the rest scrolls. Vertical scrolling, selection and keyboard movement should still behave as one table. Two smaller flaws sit in the same dialog. The node table's status column is too narrow for the surface-node status text. In split shared headings, the gap before a new word comes out uneven.

Today `ConfigureGrid` takes a `TFixirGrid`, sets the column count, header and widths, and finally stores a `fixedColumns` property: 1 for the node table and `HetBranchFixedColumns` for the branch table. In this dialog that property does not keep the branch table's first columns on screen during horizontal scrolling, so I stop passing it. Instead I give the dialog its own grid type, `THetGrid`, derived from `TFixirGrid`. `ConfigureGrid` then loses its `fixed` parameter and takes the new type.

I considered two separate tables placed side by side. They would each need their own selection and row syncing, and the row heights would have to be kept equal by hand. A second `QTableView` laid over the left edge of the grid is simpler. It shares the grid's model and selection model, so the rows, their contents and the selection are the same items. The overlay gets a `THetHeader` built from the same headers and merge data, and it copies the font, icon size, elide mode, row section sizes and selection mode. It hides every column from `columns` onward and copies the current widths. It has no scrollbars, no frame, no focus and no edit triggers, so all editing and keyboard work stays in the real grid. I stack the viewport under it and connect the two vertical scrollbars in both directions so the rows never drift apart.

The overlay's geometry starts at the frame width, is as wide as the frozen columns together, and is as tall as the viewport plus the header. I recompute it on `resizeEvent`. The widths are copied only once, so `Freeze` has to run after `ConfigureGrid`. If column widths ever change later, the overlay will go out of step. Nothing in this dialog resizes columns afterwards, but that is worth remembering.

Two navigation cases need care. If the user presses Left into a scrolling column, the base class may consider that cell visible while it is actually hidden under the overlay. So in `moveCursor` I check for that case and shift the horizontal scrollbar by the overlap. If a frozen cell is clicked or becomes current, the default `scrollTo` would pull the view back to the far left. I therefore skip `scrollTo` for indexes in the frozen columns. That also skips vertical scrolling for those indexes, and I still need to check whether making such a cell current from off screen can leave it hidden.

The node table becomes a `THetGrid` too, but I do not freeze anything there. Its fixed width already equals the sum of its columns plus 4 pixels and the scrollbar, so it never scrolls sideways. While setting it up, I widen the `hnStatus` column so that "  Поверхность" fits, with a small margin. The fixed-width calculation runs after this, so it picks up the new width.

In `THetHeader::paintSection`, prepending a space to a split heading that starts with a capital letter made the gap depend on the font's space width. I replace that with a pixel offset: 4 pixels when the part after the separator starts a new word, and -1 (the old nudge) when it continues a word.

A test should check four things. The frozen columns keep their x position after a horizontal scroll. Vertical scrolling in either view moves both. Pressing Left into a column that is partly hidden under the overlay reveals it fully. Selecting a frozen cell leaves the horizontal scroll value unchanged. It should also check that the status column is at least as wide as the surface-node text.